The main window's public interface hands out its internals (spelling service, document state, structure tree, edit panels, structural edits, recovery, documents) only because tests and benchmarks reach into them. Production code should not depend on these accessors. They should leave the window's ordinary interface, while the tests and benchmarks, including the keystroke spell-check benchmark, can still reach the same parts.

Today the keystroke benchmark calls `window.Spelling()`, `window.State()`, `window.Tree()` and `window.Panels()` straight on `MainWindow`. It uses them to wait for dictionaries, toggle underlining, find the first question key, select it and grab `TextQuest`. The other UI tests and benchmarks do the same with `Edits()`, `Recovery()` and `Documents()`. So these accessors are part of the window's real interface even though only test code needs them. I would rather not keep them public with a "for tests" comment, and I would rather not add `friend` declarations for every test fixture. A single test-side header, `tests/ui/WindowParts.h`, can give access through a `Parts(window)` wrapper. Every caller then reaches the internals through that one visible point, and `MainWindow` can hide them.

The wrapper has to be cheap and hand back references, because call sites like this one call it repeatedly and expect the same spelling service and tree each time. Calls that belong to the window's ordinary interface stay on `window`: `resize`, `show`, `ShowDocument` and `ShowSelectedNode`. The skip when no Russian dictionary is present stays as it is. Every test and benchmark that used the old accessors has to switch at the same time. The existing tests then confirm the wrapper exposes the same objects.